Printed rich text, and anything else that needs to lay text out the way printed pages do, has no way to measure against the same fixed 1200 dpi reference device the print fonts use. So page breaks and page counts can disagree with the printed result. Code outside the print fonts needs access to that measuring device.

Today the print font code keeps a reference device internally as ReferenceDevice(). The header exposes only the kMeasureDpi constant, the font substitutions and SubstituteFamily. A rich-text page layout, and a test that works out how tall a run of lines is, needs to give a QTextDocument's layout that same device through setPaintDevice. Otherwise Qt measures at screen resolution, and a page that is exactly full could be counted as one page or as two. Building a second device from kMeasureDpi elsewhere would invite drift, so I'll expose the existing one. I'll add a MeasureDevice() accessor that returns a const reference and forward it to ReferenceDevice(). In the header, a forward declaration of QPaintDevice is enough.

The accessor is const while setPaintDevice takes a non-const pointer, so callers will probably need a const_cast. That is tolerable because the layout only measures with the device. The page tests should pin down the exact-fit case: five lines in a rectangle exactly their height give one page, and six lines give two. They should also check that an empty document still gives one page, that a hand-made page break starts a new page, and that rectangles with no room are refused.